The sink wrapper that holds back log output until it is released repeats the same "wait unless on the GUI thread, then pass the call on" steps in each of its three output methods. Each one has to remember to wait first, which is easy to get wrong when a method is added. The wanted outcome is one shared wait-then-forward path, with unchanged behaviour.

Right now `Holding_Sink` has `panel_write`, `panel_overwrite` and `thread_line_posted` each call `wait_if_held()` and then forward to `sink_`. `wait_if_held` returns at once on `gui_thread_`. On any other thread it locks `mutex_` and waits on `released_` for at most 20 seconds until `held_` is false. `box` and the other methods pass straight through. The forwarding methods are only correct because each body starts with the wait. I would rather fold that ordering into one helper that takes the forwarded call as a callable, so every output method becomes a one-liner and can't skip the wait.

The helper must keep the same semantics. The GUI thread is never blocked, the timeout stays 20 seconds, and the `unique_lock` is released before the forwarded call runs. Calling into `sink_` while holding `mutex_` could stall whoever flips `held_`, so the lock stays inside its own scope. Taking `std::function` needs `<functional>`, which I still need to check is included. Since nothing observable changes, the existing tests that use this wrapper should keep passing. A useful check is that a held non-GUI write reaches the real sink only after release, and that GUI-thread writes pass through while held.